Font pickers today can only fetch the whole catalogue, plain or detailed, or fetch faces one file at a time. To draw a font menu, where each family is shown in its own typeface, the page has to work out a representative face per family and then request each one, perhaps subset to the family name. That means a great many requests for a large font collection. Add a query, `menu=1`, that streams one representative face per family, optionally subset for `text`. It should take optional `from` and `count` parameters so the page can fetch the menu in slices, reject bad parameters, and support conditional requests.

The route table today sends requests for a file, for events, or else for the catalogue. Nothing answers "a face of each family". The catalogue cache already groups families when it refreshes, so the information exists. It just has no route to the page. I'm adding a `menu` route ahead of the catch-all catalogue route. It waits on `whenCurrent` like the others and answers unavailable when there is no set. It asks the cache for the set's menu and hands the work to a streaming writer, `MenuStream`, which lives elsewhere. A single buffered reply would hold every subset in memory at once, and it would take long for a big collection, so streaming is the better choice.

Parameters need care. `webFace` already has a private `parseFaceIndex` that accepts only decimal digits, at most nine of them. I'm moving it into the Http layer as `decimalIndex` so that `face`, `from` and `count` share one rule, rather than copying it. `from` defaults to 0. `count`, when it is given, must be between 1 and a cap, `kMaxMenuCount`, set at 100000, because zero or a huge number is the page's mistake. When `count` is absent it counts as 0 internally, which means "the rest of the menu", so the number of families becomes `menu->size()`. A `text` has to pass `isAcceptableSubsetText`, just as it does for faces. Any failure gets a 400 before the catalogue is consulted. Headers go on first, so the 400 carries them too.

If building the menu throws, I reply with a 500 instead of letting the exception escape the callback. For caching, the entity tag has to cover the set's plain validator and also `from`, `count` and `text`, because each combination is a different body. `menuEntityTag` builds it. I add the validators and then check `answeredNotModified` before starting the stream, so a page that revalidates pays nothing.

Other files change with this. `Query` gains `menu`, `from` and `count`, and `parseQuery` reads them. A `kMenuHeaders` set carries its own content type and `Connection: close`, probably because the stream's length is not known in advance. `replyShared`'s reference-lending code becomes `addShared` so the stream can lend the shared bodies too. The cache gains `menu(set)`, remembered per state like the detailed document, and a `familiesOf` that reuses the kept families.

Tests should pin down the following. A `from` or `count` that is non-numeric, or ten digits long, gets a 400. `count=0` and a count above the cap get a 400, while a missing count streams every family from `from`. Different `from`/`count`/`text` values yield distinct ETags, and a matching If-None-Match yields a 304. A request with `file` still routes to the file, because that route comes first. Face indices keep parsing exactly as before.